The layering test source doesn't follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and the rank table in `rank` is packed four entries per row, so it runs long and its columns don't line up. The file should match what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour should not change.

The file holds a `rank` function that maps layer names like "engine", "model" and "engine/commands" through "app" and "cli" to integers. It also holds a test, `EveryIncludeGoesToAFolderBelow`, that walks the sources and checks that includes only point to lower-ranked layers. Functionally it is fine. The problem is layout. The static map initializer is laid out four pairs to a row with uneven padding. The namespace-closing comment and the two `continue` lines carry trailing comments with two spaces before `//`, but the project's formatter probably wants one. That mismatch is what makes a format check or a reformat-on-save touch this file.

I will re-flow the initializer to three pairs per row with aligned columns. I will keep every key and value the same, including "app" and "cli" both at 13. I will also tighten the three trailing comments to a single space. I won't reorder entries, sort them or change the comment wording, because the goal is byte-for-byte what the formatter would emit, and content edits would blur that. Nothing about lookup changes: unknown layers still return -1 and are still skipped. So the existing test is itself the check, and it should pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment; that needs a look.